Key codes and sound numbers are written as bare hex or integer constants, copied separately into many source files. The same value ends up with different local names in different places (sound 1 is a "lever back" in one file and a "close" in another), and some constants, such as the long-fall sound, are defined twice. Each key and each sound should be defined once and shared, so that names stay consistent and values cannot drift apart.

In this file, selection input uses local constants: Tab is 0x09, numpad plus is 0x6B, and kNumberKeys pairs 0x31–0x33 with 0x61–0x63 for characters one to three. The landing, hard-landing, scream and long-fall sounds are also local integers (7, 54, 24, 80, 69, 20). kSoundLongFall = 20 is repeated in another file, and ESC, Enter and Space are each redefined in several screens. I want the platform layer to be the single source of named key codes, and a shared list of sound identifiers to be used everywhere. Then every local key and sound constant can go. The landing rates and the fall-height thresholds are specific to this file, so they stay here.

The local names have to be deleted rather than left beside the shared ones. Otherwise a matching name in the anonymous namespace would shadow or clash with the shared definition. Every use of the old sound names further down this file needs to switch to the shared names, and I still need to check each one. The numeric values must not change. A test should confirm that Tab, numpad plus, 1–3 and numpad 1–3 resolve to the same codes as before, and that each landing and fall event plays the same sound number it played before.